The simulated HID types (SimHidBus, SimBootloader) now live in `sim` rather than `hid::sim`. The full-update benchmark still names them by the old nesting and will no longer build. It needs to use the current names so the benchmark compiles again alongside the tests.

The benchmark builds a fresh `TPrincipal` window on a `hid::sim::SimHidBus` for each iteration, with timing paused. It plugs a `hid::sim::SimBootloader` made with `std::make_shared`. `runUntilReset` then takes the bootloader by const reference and spins an event loop with a polling timer. The simulation classes are leaving the `hid` namespace for a top-level `sim`. The tests and the flasher rig are being updated to `sim::SimHidBus`, `sim::SimBootloader` and friends, so every `hid::sim::` spelling left here breaks the build.

I could add a namespace alias or a using-declaration, but writing `sim::` directly in the three places matches what the other files do, and this file is small. Nothing about the timing or the control flow changes; only the qualified names do. I should probably check whether this file still needs other `hid::` names and whether its includes stay valid. A successful build of the benchmark target is the real check.